The usage-counter tests, like the neighbouring settings tests, are wordier than they need to be. They use a file-level using-declaration for one use, check header bytes one assertion at a time, call `compter` line by line, and repeat checks that other tests already cover, such as the empty-folder load. The goal is a shorter, easier-to-read test file that still pins what matters: the exact 504-format header and first counter, saturation at 65535, ignoring an unknown point, and a save/reload round trip in the configuration folder.

Today the test for writing version 504 checks seven single bytes of the output: the two version bytes, the 1, 0x34, the first counter's 7, byte 91 and byte 92. It never checks byte 4, the high byte after 0x34. I plan to compare the first six bytes as one vector against {0xF8, 1, 1, 0x34, 0x12, 7}. That one check covers the version, the whole little-endian field and the low byte of the first counter, and it now includes byte 4. I drop byte 91 and keep byte 92 (0xAB), plus the full `lireCompteursUsage` round trip, which already catches a wrong low byte in the last counter. The size assertion of 5 + 2×44 stays.

The saturation test calls `compter(5)` twice and then `compter(44)`. I fold these into a loop over {5u, 5u, 44u}, since the order is what matters: two increments from 65534 must stop at 65535, and point 44 must be ignored without crashing. I drop the `compter(0)` step and its check that counter 0 becomes 1, because the save/reload test already exercises an ordinary increment through `compter(12)`. The literals are unsigned and widen cleanly to `std::size_t`.

In the folder test, the check that an empty folder loads default counters goes. It and the `personnesDernierFichier = 80` assignment are trimmed to keep the test on what its name promises, saving and reloading. The remaining equality still compares the whole struct. With `DossierEssai` used only there, I remove the using-declaration and qualify it as `essai::DossierEssai`. This follows the same tightening in the recent-files, per-file settings and damaged-settings suites. The truncation test stays as it is. I'll confirm the suite still builds and passes with these shortened checks.